The position of the page reader used by the drawing code lives on the recording itself: the TEKG fields CurPage and ReadPos change every time a view is drawn. That means drawing mutates the recording. It also means the views and tests have to read reader state off the EKG. The wanted outcome is for drawing to take the recording read-only and keep the reader's place apart from it. The window's view tests should then check the last page read through the views rather than through the recording.

Today the zoom and overview drawers advance CurPage on the TEKG they are handed. So the window's page tests assert on ekg().CurPage, for example expecting 14 after the zoom drew pages 11..13, and (3 + 1) * 8 + 9 after the overview reads last. Reader state is mixed into the recording. Because of that, clear_recording has to reset ReadPos, and it deliberately leaves CurPage for the caller to set from the zoom scroll bar. A redraw cannot take a const recording, even when it draws from a copied ViewState.

I'm moving the reader into its own PageReader value. draw_zoom and draw_overview take it by reference, and redraw_views returns it. The recording becomes const for drawing. A pace code met as the zoom page ends used to show at the next drawing's first point because the reader state lived on the EKG. That carry-over now has to pass through the DeviceMarks in ViewTarget, and a test should pin both cases: with marks carried, x = 246 of the overview turns blue; without them, it does not.

For this file, the views object needs to keep the reader from its latest redraw, exposed as last_reading(). The tests then assert CurPage there. The expected numbers stay the same: 14, 31, the overview's value, and 5 plus the pages drawn for each clamped factor. The recording test should drop its ReadPos and CurPage checks. I still need to look at other callers that read ekg CurPage or ReadPos, such as printing.